When a gallery file can't be read, or one of its pictures is damaged, the window keeps whatever part it read. It also reports the failure inconsistently, sometimes as false and sometimes as a thrown exception. The window should instead start a clean, untitled gallery and show the reason in its own words. A save should also warn when another window or program has changed the file since it was opened or last saved, so their version isn't silently overwritten.

Today GalleryDocument::LoadContent builds a Gallery and calls LoadFromFile on it. If that returns false, it forgets the file name but keeps the partly read gallery and returns false. If it throws, it forgets the name, keeps the partial gallery and rethrows. SaveContent writes the gallery through SaveToFile with no record of what the file held. The console front read the file bytes itself to notice such changes, probably for the same reason. The gallery file layer in app/gallery_file.h now owns opening, saving and checking for a file that changed on disk. So I give the document a GalleryFile member rather than adding a second byte-comparison in the window. LoadContent becomes void. When Open reports a failure, I call NewContent, clear the file name and throw a std::runtime_error built from OpenFailureText. The window then shows every failure the same way and never holds partial content. Document's contract changes to match, and it gains ChangedOnDisk, which GalleryDocument answers through CheckSave.

The edge cases are about what the layer remembers. NewContent and ReplaceContent must call Forget, because a new or built gallery belongs to no file yet, and a stale record would cause a false conflict or a missed one. SaveContent goes through file_.Save so the record updates after each write. DocumentWindow has to ask AskSaveConflict before "&Speichern" when ChangedOnDisk is true. Tests should pin down several things. A damaged file leaves an empty, untitled gallery and throws. Saving right after opening reports no conflict. An outside edit makes ChangedOnDisk true for that path. After NewContent, nothing reports a conflict.